The end-to-end anonymisation tests cover plain archives, awkward archives and awkward archives in WIN1252, but none declared as UTF8. We need the awkward sample archive in UTF8 to pass too, with every live patient anonymised and the original left unchanged, so UTF-8 customer databases are covered.

The parameterised EndToEndTest runs over ArchiveKind values that carry a name, an "awkward" flag and a character set. Today the sets are NONE and WIN1252. The sample-archive builder takes the character set through its options, but the insert routine writes the test data's texts exactly as they sit in the data files, which are Windows-1252. A UTF8 database expects UTF-8 bytes, so the accented awkward names would be stored wrongly or rejected.

So before adding the "AwkwardInUtf8" case with "UTF8", I make the insert routine convert each text column from 1252 to UTF-8 when the set is UTF8 or UNICODE_FSS. I leave the data files alone rather than keeping a second UTF-8 copy. Null optionals must stay null. Forename, MothersName, Notes and StoredName should go through the same optional path as Name and Id. Non-text columns stay as they are. The new case should check that anonymisation works on the decoded UTF-8 text and that the source archive is unchanged.